The text-view tests are harder to read and maintain than they need to be. The table of find-next/find-previous cases repeats the same long `QTest::newRow` chain on every row and declares an unused constant. One test builds a range selection by hand while a helper already places the caret. Three identical undo calls are written out one after another. One comparison repeats what a later check already proves. I want the file shorter and easier to scan, and able to take new cases cheaply, with the same behaviours covered as today.

The file has a `placeCursor` helper. It makes a `QTextCursor` on the view's document, sets one position and hands the cursor to the view. That covers a bare caret only. `replaceReachesTheTreeAndCanBeUndone` also needs the characters 14 to 15 selected so it can show that a non-match selection gets replaced. For that it writes the same four lines inline, with a second `setPosition` using `QTextCursor::KeepAnchor`. The logic is the same, so the helper should grow to cover the range case rather than sit beside a hand-rolled copy of itself.

I'll give `placeCursor` an optional `end` parameter that defaults to -1. When `end >= 0`, it moves the cursor there with `KeepAnchor`. Existing calls such as `placeCursor(view, 2)` keep their meaning, and the selection becomes `placeCursor(view, 14, 15)`. I'm using a sentinel instead of a second helper because the two cases differ by one line. A backward range (end before position) would also work, since the `selection` helper reads `selectionStart` and `selectionEnd`. No test relies on that.

In `findSteps_data`, every row repeats `QTest::newRow(name) << text << cursor << key << steps << selected`, wrapped across two lines. A local lambda `row` taking those six values cuts each case to one readable line. It also lets the expected positions be written as brace lists such as `{0, 3, 0}` instead of `QList<quint32>{...}`. The text, key and steps columns are `QString`, and QTest's stream operator accepts `const char *` for a `QString` column, so the types still line up. The cursor stays an `int` and the list is passed by const reference. The `none` constant (`QSNotFound`) is never used, and it only lives because of `Q_UNUSED`, so both go. The data rows must stay exactly as they are: same names, texts, cursors, keys, steps and expected positions. This refactor must not change what is tested.

Later in the replace test, three `file->undoManager().undo()` calls become a short loop over three steps. That is the same count, and the next comparison against `"\\section{Cat}\nA cat, a Cat.\n"` still checks that all three edits were undone.

I'm also dropping the `QCOMPARE(view.toPlainText(), file->content())` right after the no-op replacement at position 2. The check that the undo stack holds 0 entries stays. The text also stays pinned, because after the two real replacements the test compares the whole text to `"\\section{Dog}\nThe dog, a Cat.\n"`. If the no-selection call had inserted "dog" at 2, that literal would not match. The removed line proves nothing that later checks miss, though the failure would now show up one step later.

Nothing outside this file needs to change for it. The neighbouring test files are being trimmed in the same spirit, and each brings its own helpers such as a local `selection`, so I won't share anything with them. To check the work, the suite should report the same `findSteps` row names and pass as before. The replace test should still show the no-op leaving the undo stack empty, the non-match selection being replaced, the selection ending at {25, 3}, and three undos restoring the original text before the tree check.